The payload search lives in the launcher, and kqpack borrows it. It reports its verdict as a loose string, so the two tools cannot share wording or test it. The setup-image tests only check that the marker assembles to "KQI_SIZE". Nothing proves the kqpack binary holds no literal copy. Such a copy would make any file that contains kqpack look like a launcher. The faulty-stub cases also sit inside one test. I want one search that both tools use, with a clear reason when no payload is found, and a test on the kqpack image itself.

Today this test file drives `SearchPayloadOffset` from the launcher's payload-search header. It builds 40000-byte buffers with `PutMarker` and `Slot` and checks the offset the search returns. It covers a missing marker, the "XXXX" placeholder, a slot equal to the file size, a negative slot, a zero slot that defers to a later chunk, and a marker across the first chunk's end. `MarkerIsAssembledAtRunTime` only compares `SetupMarker()` with "KQI_SIZE". That shows the value is right, but not that no literal sits in the program image. `RefusesStubsTheLauncherWouldMisread` keeps its own table of bad stubs: no marker, marker twice, slot already filled, already signed.

The need comes from sharing. The launcher's installer, kqpack's sfx command and its verify command all search for the setup marker. They read block lengths and compare entry names too. The launcher now reaches the search through a layout module, `SearchForMarker(stream, SetupMarker())`, and reads the payload through `.Offset()`. The verdict is a value that `DescribeMarkerSearch` turns into text, not a `verdict` string field. So this test has to move onto that interface. The byte-level search cases probably belong with the tests of the shared search now. What stays here is whether the setup image is described correctly.

I could keep the old string field and test it, but then each caller would still carry its own wording. An enumerated verdict with one describing function lets sfx and verify report the same reason. I can also test every verdict without building a file. So the table here becomes search results paired with a phrase the text must contain. The phrases are: "a payload at 5000", "slot value -7 is negative", "40000 is not below the file size 40000", the "\"X\" placeholder" text, "cut off by the end of the file" and "not a setup file". Each result appears to carry a verdict, the slot value, the marker position and the file size.

The edge cases sit in those values. A slot equal to the file size is past the end, not a payload. A marker at 100 in a 110-byte file leaves no room for the 8-byte marker and its 4-byte slot, so the slot is cut off. A marker position of -1 stands for no marker at all. I check with `find` on the text rather than exact equality. That keeps the wording free to grow while the key fact stays pinned.

The real guarantee behind assembling the marker at run time is about the image. A payload, or kqpack passed as a stub by mistake, must not carry "KQI_SIZE". So the new test opens the binary that `KQPACK_PROGRAM` names, reads it into a string and expects no match. The build has to define that macro as the path of the built kqpack, which still needs wiring in the test target. The test needs `<fstream>` and `<iterator>`.

The faulty-stub table moves to a shared `test::FaultyStubs()` in the PE stub helper. Each entry still carries `what` and `options`, and probably the expected message, so other tests can use the same stubs. The loop over `CheckStub(test::MakePeStub(c.options))` keeps its shape. The `Search` helper stays, now calling `SearchForMarker` with the setup marker. The build test that checks the slot holds the stub size should pass unchanged against the new interface.